A map object record can only be written as part of a whole map, so the new object-decoding code cannot be tested on one record in isolation. Tests need the bytes of a single object, including its inventory. They also need to leave its list fields out cleanly.

Today `MapObject` is only serialized through `write_object`, called while a whole map is being written. A test that targets the object reader must therefore build a full map and find the record inside it. That is brittle and hides which bytes belong to the object. I want `MapObject::build()`, which returns the record alone with its inventory. It creates an `Out` with a null argument, calls `write_object`, and takes the writer's bytes. Reusing `write_object` keeps one encoding, not a second copy that could drift. I still need to check that `write_object` never dereferences that null context when it runs for a lone object.

I also give `data`, `inventory` and `inventory_count` explicit `{}` initializers. Tests can then use designated initializers that omit them, probably without missing-initializer warnings. Behaviour does not change, because an empty `inventory_count` still means the entries' number is written. Tests should check that `build()` matches the record's bytes inside a full map write. They should also check that an explicit `inventory_count` differing from the entry count survives a round trip.